When a language file's "Files in" group caption is not a valid format for the mod's name, the library page's show handler stops before the Demos folder is known. In that state, New Project, Move Files and Scan and Import must not create or import anything. Otherwise bare project or file names would become paths in the process's working folder, and stray folders would appear wherever the program was started. This guarantee needs a regression test. The two project-name prompts (New and Rename) should also share one path, so an empty or escaping name is refused the same way in both.

In the library area, menuNewProjectClick already returns early when FDemosDir is empty. menuRenameProjectClick and menuNewProjectClick each call InputQuery, then IsProjectNameRefused, then Refuse with ProjectNameInvalid. That is the same three steps written twice. I'll fold them into one private helper that takes the title ident and the name, and returns false on Cancel or after a refusal. Callers then cannot drift apart in how they treat an empty name or one that would leave the Demos folder. Behaviour stays the same, only the duplication goes.

The larger point is pinning down the empty-Demos-folder case. I reach it realistically: I copy English.lang to a Broken.lang in which gbFiles uses %d instead of %s, and configure language=Broken. The show handler then stops and DemosDir() stays empty. I make a fresh work folder the current directory, because that is where relative names would land. Then I trigger menuNewProject and menuMoveFiles. Neither may show any dialog. For Scan and Import I plant one demo under the Battlefield 2 profile in My Documents, so there is something to find. The scripted modal checks that one file is listed, checks it and presses Import. Scan may still show what it finds, but the import has to be a no-op. Whether the scan path already guards on the empty folder, or only happens not to write, still needs a look when I run this.

The test must restore the old current directory and delete the planted profile before its EXPECTs, so a failure cannot leak into other tests. It asserts three things: the shell showed no dialogs, exactly one modal ran (the scan dialog), and the work folder's tree is empty. Nothing may be created there, not even an empty project folder.